The test driver that clicks and presses keys in the game has to hold each press for several frames before it sends the release. Otherwise the game can lose a release that arrives too close to its press, or never see the held state that Escape needs. This makes every click and key press slow, and it still depends on how frames line up. The game should see every press and release for a frame, however close together they arrive. A click should then be a press and a release sent at once, so input tests are simpler and quicker.

Right now, Klikkaa sends the button press and syncs. In wall-clock mode it waits 80 ms, and with the frame counter it waits three frames through Kehyksittain before sending the release. Paina does the same between key down and key up. The old comment gives the reason. The game ages a key's state once per event it handles, and once more for the frame's last event, and a release counts only after the press has aged to held. A release that lands in the same poll as its press is lost, so the driver had to space the two out.

The game side is changing so that each press and each release lasts a frame. PELITILA::Kehys now hands its input to KehyksenSyote, which reads either SDL_PollEvent or, without a window, LueTestiTapahtuma. Once that is in place, I can send press and release together, then sync, and leave only the trailing waits: Odota(250) or Odota(200) without the counter, and three frames with it, though Paina still holds for pitoMs without the counter. With those waits the game has taken the click, held in one frame and released in the next, before the next input arrives. I won't keep the middle wait with the counter as a fallback, because that would hide it if the game dropped a release. A test should pin down one thing: an instant press-and-release still shows held for one frame and released for the next, including the Escape path.